The SGB V billing export only knows the version rules up to the older versions, and those rules sit as scattered checks. Billing in version 21 (and 22, which is written the same way) needs several changes. The NAM segment has to carry the sender's contact person, telephone and e-mail instead of the address lines. A trip without times must not carry a duration. Every FKT of an SLGA must name the file's sender. Amounts over ten digits before the decimal mark must be refused with a clear error. Without this, files for the newer versions are rejected by the cost bearers.

Today each version difference is decided where it is used. The running number of KTL.02 and ZUK.02 comes from a local helper, laufNrLaenge, which compares the version as two-character text against "07". SKZ.04 is written when Version is at least "08". StatusGruppe switches to the newer status groups only when VersionDatum is on or after 1 October 2014. For the newer versions I need many more such switches: NAM content, duration, FKT sender, amount limits, and probably the Zuzahlungskennzeichen set and the invoice number checks. Adding each as another text comparison would spread the knowledge about versions over the whole writer. A comparison like ">= 21" would also make every later version silently inherit whatever I decide now.

So I want one place that answers, for the version given to Init, which rules apply, and the writer asks Regeln() for a named rule. The run number length, Genehmigungsart and StatusOhneStichtag take over the existing decisions. For the older versions these should give what the old checks gave, and I still need to compare that carefully. The status rule combines with the existing date check by "or", so the old behaviour stays when the rule is off.

NAM is the largest content change. From version 21 on, NAM.03 to NAM.05 carry the contact person, telephone and e-mail address instead of Name2 to Name4. The e-mail element gets length 70, while the other elements stay at 30. The contact comes from the sender rather than from the invoice, so the reader needs a contact record set before generation. The e-mail must be checked at Init, because letters with umlauts, spaces or a missing @ cannot go into the file. When there is no contact, NAM has to end right after the name. That depends on dropping empty elements and components at a segment's end, which belongs in segment building and has to respect a release character in front of a separator.

For EKT.10 I keep writing Dauer unless the rule DauerNurMitZeit applies. Under that rule the duration is written only when at least one of Zeit1 and Zeit2 is non-blank after trimming and Dauer is not 0. Otherwise the element stays empty and is dropped as a trailing empty element. In CreateFKT the Abrechnungsstelle is filled from IKAbsender either when the invoice has its own IKAbsender, as today, or whenever the version rule says so.

Amounts currently go straight through FormatBetrag into 14 characters with no limit. I route GES, EKT, ZUK and BES amounts through one helper. When the field rules apply, it throws if the cents reach 10^10 euros in either direction, that is at or beyond 1000000000000 cents or its negative. The error names the element, the formatted value and the position of the invoice, trip or case. I pass the position as a callable so the text is built only when something fails. The same field rules guard the invoice number pattern and the presence of Name1 when records are added, and that happens in the reading code.

The tests should compare complete interchanges for version 21 against expected files, for single invoices and for a billing centre with two providers. They should also check that without a contact NAM ends after the name and that "22" is written like "21" in the UNH. Further tests should show that bad e-mail addresses are refused with the exact message, that oversized amounts are refused, and that the old versions' expected files are unchanged.